On Linux, when the program's folder has a name that is not valid in the file-name encoding, the config file path can end up resolving to bh.cfg in the working directory instead of beside the program. The program should only ever read or write bh.cfg in its own folder. If that folder cannot be named, it should fail clearly rather than touch another file.

Today configPath() joins bh.cfg onto QCoreApplication::applicationDirPath(). On Linux, Qt turns a folder name it cannot decode into a relative one, so the path can quietly point at the working directory's bh.cfg. That lookup also needs a QCoreApplication, which start-up code does not have yet. I am moving the lookup into the platform layer as programFolder(). On Linux it reads /proc/self/exe and keeps the bytes up to the last slash, using "/" when the program sits in the root. It returns empty unless decodeName followed by encodeName gives back exactly the same bytes. Windows names files in UTF-16, so there it can keep using Qt's answer.

configPath() then throws ConfigError::onDisk with Kind::CannotOpen when the folder is empty, and never falls back to a relative path. The QCoreApplication include goes from this file to the Windows platform file. The Linux start-up code that isolates the game folder's Qt can share programFolder() and refuse to start on an empty result. Tests should pin down three things: an undecodable folder gives an empty result and the error, a program in the root gives "/", and an ordinary folder gives the absolute path.